When the resistor-drop correction runs during export, every point's corrected voltage goes through a general clamp, even though out-of-range voltages only come from absurd values in a file. This per-point narrowing should cost as little as possible in the common case. The behaviour must stay the same: oversized voltages still end at the largest float with their sign, and ordinary voltages are unchanged.

Right now `correctSlots`, when `Resistor` is set, computes `sourceVoltage[p] - i * resistance` in long double. It passes that to `narrow`, which runs `std::clamp` against ±`kLargestFloat` and then casts to float. That works, but it puts two comparisons and a helper call into the innermost loop of every resistor-enabled specialization, to guard a case that almost never happens. I want the common path to be a single magnitude test marked `[[unlikely]]`, with the rare case handled inline. So I remove `narrow` and move its explanation into the comment above `correctSlots`. An alternative is to keep `narrow` and only restructure its body. But inlining the branch next to the other `if constexpr` steps makes the cheap path plain where it matters, and nothing else appears to use the helper. That still needs checking before I delete it.

The edge cases must come out the same as with `std::clamp`. For infinities, `std::copysign(kLargestFloat, v)` gives ±FLT_MAX, which is what the clamp gave. A value exactly at FLT_MAX fails the strict `>` and casts exactly. NaN fails the comparison and passes through, and the clamp also returned it unchanged. A test should pin four things: a huge positive and a huge negative drop give +FLT_MAX and −FLT_MAX; ±infinity maps the same way; NaN stays NaN; and normal voltages are bit-identical to before.